Four rough edges in the main window need fixing. A huge window rectangle saved from an earlier run opens an oversized, off-screen window, and that rectangle is saved back on exit. Switching the interface language leaves the file-information pane in the old language until the file is reopened. Keyboard focus does not reliably land on the waveform at startup or when the window is reactivated, so playback and navigation keys go elsewhere. An error box raised on the UI thread while painting or holding a lock opens a modal loop in the middle of that work. It should appear right afterwards.

The shell tests already cover an unreadable stored placement falling back to the default rectangle. A readable but absurd one, such as a 31999 by 31999 rect, is probably passed straight to the frame. The window then opens larger than the screen, and on shutdown that same size is written back, so it never recovers. I want the frame clamped to the display when it opens. What gets written under kPlacementKey/"Rect" on exit should be the clamped rectangle, not the stored one. The test writes the huge value, starts the program and checks that the frame fits. On the test display that is no wider than 1280 and no taller than 1024. It then stops the program, parses the stored value with uimodel::ParseRect and checks the same bounds. Checking both ends matters, because clamping only on open would still leave the bad value on disk.

For the language switch, the file-information text is probably built once, when the file opens, and pushed into the view's info box. Changing to Russian relabels menus but does not rebuild that text. The cleanest source of truth is the document's FileInformation(), produced in the current language. After the language command, the view should simply be refreshed from it. The test opens a small noise WAV made with the test helpers and records the English info text. It answers the box that the language change raises with wxID_OK and sends ID_LANGUAGE_RUSSIAN. It then compares the info box with ui::Wx(FileInformation()). A text control probably normalises line breaks, so I replace "\r\n" with "\n" before comparing. I also assert the Russian text differs from the English, so the test cannot pass on stale content.

Focus is the third piece. The waveform area is where the keys make sense, so it should take focus once the frame is shown. It should take it again whenever the frame is activated, since another control may have had focus when the user left. The test waits until wxWindow::FindFocus() is the WaveArea. It then moves focus to the info box and waits until focus has left the waveform. Next it sends a wxEVT_ACTIVATE with active set to true through the frame's event handler, and waits for focus to come back. Focus changes are asynchronous under some toolkits, so every check goes through guitest::PumpUntil rather than an immediate assertion.

The message box problem is about re-entrancy. Worker-thread messages are already queued rather than shown at once, as an existing test checks. On the UI thread, though, platform::ShowMessage shows the box synchronously. Called from inside a paint or while a lock is held, that runs a nested event loop at the worst moment. I want an RAII hold in the message-box code. While it lives, boxes raised on the UI thread are queued. Once it is released, they are posted for display on the next pass of the event loop. Outside a held region the behaviour must stay as it is, with the box shown immediately.

Edge cases for the hold: nested holds should only release the queue when the outermost one ends. Text, caption and style must survive queuing unchanged. The test raises the MapViewOfFile error inside a hold and checks that nothing was shown yet. After the scope ends, it pumps until the box appears and checks the text. A second ShowMessage outside the hold must show synchronously, which the test pins down by expecting two boxes straight away.

This file needs wx/textctrl.h for the info box, MessageBox.h for the hold and UiText.h for ui::Wx. The paint and lock sites that can raise boxes still need a look, to wrap them in the hold where it matters.